The billing client can only be set up by building its settings by hand; nothing turns the [Billing] section of the configuration into working client settings. A missing API root is not caught up front, and when the vendor keys are absent or unreadable it is unclear what happens. Configured deployments should get a working client, and each gap should fail with a clear, specific error.

Today every request URL is built as `ApiRoot() + path`, in `ReadOnlyRequest`, `PostJson` and `AccountLogin`. With an empty root the client is left with a bare path, and any failure comes from deep in the request layer, not from a message that names the real cause. The tests also never go through configuration. The keyless case copies the mock's `ClientSettings()` and blanks `Envelope`, so the mapping from `TOrvaneConfig` (`BillingApiRoot`, `BillingVendorPublicKey`, `BillingVendorPrivateKey`) to `TBillingSettings` is never exercised.

I'll add one free function, `BillingSettingsFrom(config, extraCaFile)`. It copies the root, builds the envelope with `TBillingEnvelope::FromKeyTexts`, and sets the CA file. This needs `uConfig.h` included in the client header. Unreadable keys are simply left out, so account login keeps failing with "Account wire encryption failed" and not at construction. For the root, I'll route all three call sites through a private `Url(path)` that `Require`s a non-empty root and fails with "Billing API root missing". A constructor check would be the obvious alternative. I prefer the per-call check because it keeps client construction from throwing and puts the error on the call that actually needs the root. The test should build settings from a config. Without keys, it checks that the encryption error occurs and that the `/merchant/login` count is unchanged, so nothing was sent. With the mock's key texts set, `EnsureSession` returns a "Bearer " token. With the root cleared, a service job fails with the root-missing message.